When a Kelvo file is cleared or reloaded, the list view can still hold rows that point at entries that no longer exist. If it repaints in the meantime, it reads freed entries. This can happen under a message box shown during a load. It should show nothing until its rows are rebuilt.

TFileTypeKelvo::Clear and DoRead both call Entries.Clear() straight away. The TSortVListView still holds its FRows, which point into those entries, and they are only refreshed when RebuildDisplay runs later. During DoRead a modal box can appear, and the list control can paint under it. GetItem then returns a row pointer into entries that are gone. Its only check today is the row index against FRows.size(), which does not catch this.

Rebuilding at every clear would be wrong, because the entries are half-filled during a read. Instead, before each Entries.Clear() I flag the view's rows as stale through a small MarkRowsStale helper that calls SetRowsStale on ListView. GetItem then returns nullptr while FRowCount equals StaleRows. The helper must tolerate ListView being null, because Clear can run before AttachListView. The next RebuildDisplay should reset the count; that still needs a look. A test should clear the entries or start a load without rebuilding, then check that GetItem returns null for every row, and check that rows come back after RebuildDisplay.